The window exposes its update-check timer through a public accessor, which invites the update check to hook into the window's timer. The update check now lives in the About layer with a timer of its own, so the window should stop offering that hook.

Right now the window class has a public accessor, TimerVerMaJ(), that hands out timerVerMaJ_. Its comment describes a single-shot timer with a 1 ms period that the update check connects to. The update check is meant to run in the About layer on a timer of its own, about::UpdateCheck::TimerVerMaJ, and the window does not include that layer. That makes the accessor a dead coupling point at best. At worst, a second connection from it could trigger the check twice. I'm removing the accessor and keeping the private timerVerMaJ_ member. Its comment will now say the window's timer carries no action and point readers to the About layer's own timer.

Deleting the member outright is the other obvious option. I'm not doing that yet, because its creation and any remaining uses in the implementation file still need a look. After that, I'll search the project for callers of TimerVerMaJ() on the window, because those would no longer compile. A test should pin that the update check fires once, from its own timer, with no window hookup.